Bilinear spans along a rotated picture's row cross hundreds of source rows, so the AVX-512 span kernel stalls on cache misses that the processor's own prefetching never foresees. The span kernels should be able to take a hint about where a span a few rows later will sample, so they can request that memory early. The hint must never change output, even when it points far outside the source, and the kernel comparison test has to prove that.

Right now each TBilinearSpanKernel samples count pixels at (u + i*du, v + i*dv) and knows nothing about the rows that come next. I'm adding an int32_t ahead parameter: how many pixels past a sample's own the same sample of a span some rows further on lies. Avx512BilinearSpan issues two _MM_HINT_T1 prefetches per block, at offsets at[b][0] and at[b][8] shifted by ahead. More requests cost more than they save. Avx2BilinearSpan takes the argument and ignores it. Zero means no hint. The address is only prefetched and never read, so it may point off the source. I do the arithmetic in uintptr_t to avoid out-of-range pointer arithmetic.

Every kernel table and every caller of BilinearSpan needs the new argument. Those still need a look. The test in BilinearSpansMatchThePlainKernel should give the plain reference 0 and give each table a random ahead. The value is 0 about a third of the time, and otherwise lies anywhere in plus or minus 2^23 pixels. The outputs must still match, within the existing tolerance of 0 for AVX-512 and 1 for the other kernels. This pins down that the hint never affects results.